Folding a commit checks every record it touches, and for blocks this costs more map lookups than it needs. A block's parent is looked up once to see that it exists and again to start the walk up the ancestry. A kind with a single operation has its record looked up again even though that operation's own result is already final. On large commits these lookups add up. The checks should stay exactly as strict, with the same errors for a missing parent or a cycle, while avoiding the repeated lookups.

Today `check_record` uses the record an operation made only when `revisited_` says the commit merely created records of that kind. Otherwise it asks `c_.records<K>()` for the current record, because a later update or deletion may have replaced or removed it. There is one more case where the lookup is wasted. If `lineage_.touched[K::index]` holds a single entry, nothing later can have changed what that one operation left. Its `made` is then the final state. I can use it directly, but `made` may not hold a `const E*`, for example after a deletion. So I need `std::get_if` instead of `std::get`, and I return no failure when it is empty. That matches what the lookup gave before, since a deleted record came back null and passed.

For blocks, `check` calls `owner_ok(block.parent)`, and `check_ancestry` then does `c_.blocks.get(parent)` for the very same id on its first step. I want to do that lookup once in `check`. If the parent is not none and is missing, it still returns `InvalidBlockParent` with the same id and parent. If it is found, I set `known_block_` to the parent, probably to keep whatever `owner_ok` remembers about a known block the same as before; I still need to confirm what else reads it. I pass the parent's record down. I considered caching lookups inside the walk instead, but handing over the one record already in hand is simpler and keeps the walk's structure.

`check_ancestry` takes the parent record and uses it on the first step only. Later steps look up `rec->parent` as before. Some edge cases need care. If the block has no parent, the walk breaks before the handed-in record matters, and that record is null anyway. If the start block is already marked `LEADS_OUT`, the walk breaks at once, as now. On the first step, `up` is never null when the parent exists, because `check` already failed otherwise. Later steps still stop on a missing block. The cycle detection, the `path_` marking and `walk_` are unchanged.

Tests should cover these cases. A commit with a single update or a single deletion on a kind should fold, and an invalid record of that kind should still be reported. A block with a missing parent should give `InvalidBlockParent`. A parentless block should pass. A two-block cycle, and a chain whose first parent was already found to lead out, should behave as before.